Competitions loaded from a file can carry goal scores, bonus points and references at the very edges of the int range, and today that goes wrong. Summing such goals or points wraps around, so a team with more goals or points can rank below one with fewer. A responsible person, venue or age class stored as the lowest int is negated to find the club or class it names, which has no valid result. The wanted result is that such sums stay at the int limits, that these extreme references name nothing, and that the competition still loads and ranks sensibly.

In TuMoCompetition::ranking, the bonus for a team slot is found by negating the entry's ref into an int n and then indexing the bonus list with n - 1. Refs come straight from stored match data, so one can be the lowest int. Negating that in int arithmetic overflows. The bounds check after it cannot be trusted, because the value it tests is already meaningless. The ranking also adds up goals and points per team. With scores near the top of the int range, two wins push goalsFor past the maximum. A huge bonus plus match points does the same, and a very negative bonus plus points can wrap the other way.

The same trouble shows up for references. In setOptions, the responsible person is read with toInt, and the age class is filled through the numbers table. Elsewhere a negative value means "the club or class minus this number", so something negates it again. For the lowest int that negation has no int result.

For the bonus lookup, the simplest fix is to negate into a qint64. The range check then works on a true value, and I only narrow back to int for the index once it lies between 1 and values.size(). For references, I would rather not scatter negation guards through every caller: getResponsible, the venue text, the host contact, the exchange form and the age-class team lookup. Instead I normalise once at load time with a helper in TuMoDB that keeps positive values as they are, keeps negative ones loosely, and turns the lowest int into 0, which already means "nothing". In TuMoCompetition::setOptions I apply it to ageClass after the numeric loop and to responsible where it is read. The group's location goes through the match group's own option parsing, which probably needs the same call, so I still have to check that path. The goal and point totals need to saturate at the int limits rather than wrap. Where that accumulation happens, probably in the ranking entry or in the ranking loop, still needs a look.

There are edge cases to think through. The difference between goals for and against must also stay in range. Zero for and the maximum against gives -2147483647, which fits, but a saturated sum minus another saturated sum must not overflow either. A bonus list with fewer values than slots leaves the remaining teams at zero bonus. The trailing semicolon in the points string must not create a bogus entry.

The tests should pin this down end to end. I build a three-team tournament and save it. Then I raw-update the second-half results so team1 scores 2147483647, reload, and compare the ranking lines exactly. Slot 1 should end at 2147483647:0 with 6 points, and slot 3 at 0:2147483647 with a difference of -2147483647. A second row adds a bonus system of 2147483647 and -2147483648. Slot 1's points must stay at 2147483647 instead of wrapping. Slot 2 must get -2147483645 and drop to third behind slot 3.

A separate test writes -2147483648 into the stored option values for the competition's age class and responsible person and for the group's venue. After reloading, it checks that these come back as 0. It also checks that getResponsible and hostContact fail, that the location text is empty, and that the exported options at those positions are empty strings.